The snapshot tool exists but does nothing. It prints "not built yet" and exits with status 2. We need it to run the bench headless, the same way the executable starts, with the sound card chosen by TK7BENCH_AUDIO. It should perform a short scripted series of waits, clicks and value changes, then write what a person would see: the window as a PNG and, optionally, a JSON description of the controls, menu, readings and any error messages. Error boxes must be recorded and dismissed rather than left waiting for a click. This lets the UI be checked without a display or a person at it.

Right now main just prints to stderr and returns 2, so every snapshot run fails. The groundwork sits in other units. The script parsing and action execution (ParseSnapshotArgs, CheckActions, PerformAction, ScriptError, kSnapshotUsage) and the JSON report (SnapshotJson) live there. The application shell offers a message-box hook, RunFor and SaveScreenshot. What is missing is a main that ties these together in the same order the real executable uses.

I'll have main set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller who wants a real window system still gets one. Then it parses the arguments. Any ScriptError, from parsing or from the later action checks, prints the message and the usage text and returns 2. That keeps "you asked for something wrong" separate from "couldn't write the output", which returns 1. Inside Run I build TApplication from a fake argc of 1, so flags like --png never reach the window system's argument parsing. The messages vector is declared before the application so that it outlives the object whose hook records into it. After that come Initialize, CreateForm(Form1) and ShowMainForm, mirroring what Run does before its loop.

Every action is validated with CheckActions before any of them runs. That way a typo in the third action doesn't leave a half-driven window behind. Then the actions run in order. Afterwards the program runs another kSettleMs (300 ms), which matches the usage text, so the idle cycle redraws the instruments and the window paints before SaveScreenshot is called. The JSON file is only written when --json was given. WriteFile checks the flush result, so a bad path surfaces as a failure.

Tests should pin down the following. No arguments, or an unknown action, exits 2 with the usage text. An unwritable PNG or JSON path exits 1. A valid run writes a non-empty PNG. With --json, the output lists components, menu, readings and messages, and an error box raised during a click appears in messages instead of blocking the run. Setting QT_QPA_PLATFORM beforehand is respected.